Many tracker modules use their sample names as a message board: greetings, credits, a date, a phone number, spread across the sample slots. When such a song is exported to MusicXML, those fragments become instrument names and are written as words above the notes wherever a sample's name is marked. The score ends up littered with text that has nothing to do with the music. Names that read as messages should stay out of the notation and the part list. They should still be kept once, in sample order, as small text at the foot of the first page. Real instrument names should keep appearing as they do now.

Today the Writer takes `r.samples[s].name` in two places. It builds the score-instrument's instrument-name from it, using "Track N" only for sample 0. It also writes it as a words direction whenever the per-staff marking asks for a name. Both paths trust the cleaned name as an instrument label, so a greeting like "hello to all" lands in the part list and over the staff. The reading side now judges each cleaned name. It probably fills separate fields on the sample role: one for the name to write, whether the sample counts as named, and whether its name is a message. The export should act on that judgement rather than work it out again.

For the part list I switch to `written_name`, which probably holds a neutral label when the real name is a message. That way every score-instrument still gets a non-empty instrument-name. For words over the notes I add a check on `named`: if the sample is not named, nothing is written, and I don't fall back to some generic text above the staff. I prefer this to dropping message samples from the part list, because their notes still need an instrument id and MIDI program. The messages themselves go into one credit on page 1, built in `reading_to_musicxml`. It runs over samples 1 through SAMPLE_COUNT in order and joins the original `name` values with single spaces. It is passed through xml_text, left-justified, bottom-aligned at a small size, and left out entirely when no sample is a message. The credit goes after page_defaults and before the part list, which is where MusicXML expects credits.

A test should use a module whose sample names mix instrument words with a greeting and a date. The output should hold exactly one credit holding the messages in sample order, with characters such as "&" escaped. No words direction should carry a message, and the instrument-name for those samples should come from `written_name`. Instrument-named samples should still get their words.